Opening a problem file can accept a number, such as a mass or a zone's V0 of 1e100, that Save would write back on a line longer than the engines read. The window then quietly saves a different number. Such a file should stop loading at that line, just as a non-number does.

Today the numeric boxes already refuse typed numbers that don't fit. `limitar` builds a rule around `cabe(etiqueta, texto, como)`, which checks the label length plus the written number against `caracteres_leidos`. The reader, though, rejects only non-numbers and non-finite values, so a long number in a file passes. `aplicar_problema` also only checks that the box kept the text. I'd rather not duplicate the width logic inside the reader. So `leer` gets an optional predicate, and the window supplies it. I add a `cabe` overload taking the reader's `Linea` and the double. It builds the label from `rotulo(campo, zona, indice)` and writes the type code with zero decimals and everything else through `real`, as Save does. It rejects non-finite values itself.

Header values set through boxes need the same check in `aplicar_problema`. That covers mass as a real, and functions and points as written. The title is free text. Tests should cover a mass of 1e100 failing at line 3 and a V0 of 1e100 failing at its zone line.